The analysis window's eight filter boxes pass their choices along as the text they display. The filter and the statistics descriptions then read the meaning back from that text. To tell whether a box is set, the code compares its text against "not chosen" and against the box's own initial caption. The day filter compares Thai day names. This ties the analysis to wording that can change with the interface. I want each box to hand over what was actually chosen as a value: a weekday number, a digit, or a two-digit pair. Empty should mean "no condition". Filtering and descriptions should work from those values.

Today AnalysisCriteria holds optional QStrings. dayName is the Thai day name, and each digit box keeps the literal text it showed. criteriaFromBoxTexts turns a FilterBoxTexts array into criteria. It treats a box showing "not chosen" or its own initial text as setting nothing. Form2 builds that array from shownText(), and filterDescriptions re-parses the same texts through criteriaFromBoxTexts. So the meaning of a choice is recovered from display strings in two places. That breaks as soon as a caption or day name changes, or if a box's caption happens to equal a listed entry.

I am making the criteria hold optional ints. weekday runs from 1 (Sunday) to 7 (Saturday). The single-digit boxes take 0 to 9, and ComboBox4 and ComboBox5 take 0 to 99. The boxes carry these values themselves: Form2 fills them with addNoChoice and addChoice(text, value) and reads them back with chosenValue(), so the string round-trip disappears. The displayed entries must stay exactly as before. A pair still shows as "07", which means I need a single formatter, digitsText(value, digits), used both to fill the boxes and to build the filter key. The digit filters still compare against characters of the raw line, so the value has to be written back with the right zero-padding.

Two places need to know where each digit criterion sits: the filter and the descriptions. Rather than repeat that, I describe each stage once as a DigitStage. It holds a pointer to the member, the 1-based position (0 meaning the last character of the line), and the key length. digitStages() returns the seven stages in the order they apply. filterDescriptions then takes AnalysisCriteria directly. It describes the weekday through ThaiDayNames::forWeekday and loops over the stages for the rest. Form2 stores the chosen criteria instead of box texts. criteriaFromBoxTexts and FilterBoxTexts go away, and any remaining callers need a look.

Tests should pin down several things. Each box's item list and count must be unchanged: 8 for the day box, 11 for the digit boxes, 101 for the pairs. The first real choice of the day box must carry value 1, and the first choice of a digit box must carry value 0. The "not chosen" entry must yield no value, and the initial caption should not be mistaken for a choice. Filtering on a pair such as 7 must still match the "07" key in the line.